The analyse library's public functions, such as the rhistogram routines, carry no export marking. When analyse is built as a shared library (for example a DLL on Windows), programs and tests that link against it cannot resolve these symbols. Every public declaration should be exported consistently.

Today the header declares init_rhistogram, rhistogram_entropy, rhistogram_variance and delete_rhistogram as plain declarations. When analyse is built as a shared library with hidden default visibility, or as a Windows DLL, nothing tells the compiler to export them. Consumers such as the GUI or the tests probably fail at link time. The fix follows the pattern the other analyse headers are getting: include analyse/analyse_export.h and put ANALYSE_EXPORT in front of each public declaration. Data such as pbaBaseAttributes is marked "extern ANALYSE_EXPORT" in the same way.

A per-symbol macro is better than a .def file or exporting everything, because it keeps the interface explicit in the header. The macro must still switch between export and import depending on whether analyse is being built, and expand to nothing for a static build. I should check that analyse_export.h exists and that the build defines the right symbol. The rhistogram struct itself needs no marking. A useful test links a separate executable against the shared analyse and calls rhistogram_entropy.